Running the test suite more than once in one process (for example with --gtest_repeat) breaks. Tearing down the test world deletes its folders, so the next round has nowhere to work. The folders should survive teardown, emptied, and still be removed when the process exits.

Today leaveWorld removes the owner's shared-memory objects, recursively deletes every folder recorded by makeWorldFolder, and clears the runtime globs. WorldEnvironment::TearDown calls it after each round of tests. Under --gtest_repeat the environment tears down and then sets up again in the same process. The folder paths were probably handed out once, at world entry, and code keeps using them. A repeated round then finds them gone. I don't want to rebuild the world per round. So I give leaveWorld an optional mode. It defaults to full removal, so existing callers and the exit path are unchanged. In keep-empty mode it still removes each folder recursively, then recreates it with mkpath and restores the 0700 mode that makeWorldFolder set.

The parameter is naturally called folders, which clashes with the global list. I rename that list to worldFolders and update makeWorldFolder to match. Shared memory and runtime globs are still cleared in both modes. A check remains that something still removes the folders at exit. A test should run teardown twice in one process and pin down that each folder exists, is empty, and has mode 0700 in between.